The doctor's spend-cap check has to build a whole budget tracker over the data directory just to learn whether the configured model has a known price. A diagnostic should answer that question without opening or creating budget state. It should still flag an inert dollar cap exactly as it does now.

Today spendCapCheck copies DailyUSD, DailyTokens and the two per-MTok prices from the config limits into a budget::Limits. It then calls budget::New(cfg.DataDir, model, limits)->Priced() only to find out whether a price is known. That is heavy for a read-only check. It ties the doctor to whatever New does with the data directory, and it duplicates the field copying between config::Limits and budget::Limits. The question only depends on the model name and the configured overrides, so I want a pure helper in the budget module, budget::isPriced(model, l), that takes the config limits directly.

The condition stays the same: it only matters when l.DailyUSD > 0. The failure text about setting limits.input/output_usd_per_mtok is also unchanged. The helper must give the same answer Priced() gives, meaning a built-in price table hit or positive overrides, so the tracker should probably call the helper too. A test should pin down unknown model with no overrides as unpriced, an override as priced, and a known model as priced.